In RecoveryModel, workerFinished and workerCanceled each hold a full copy of the same body: trace start, a "Done." log line under the mutex, endScan, trace finish. Only the next scan state differs. The duplication should go, with tracing, logging and end states left exactly as they are.

Both slots today run traceStarted("RecoveryModel::workerFinished"), take the mutex to log "Done.", call endScan, and close with traceFinished under the same name. workerFinished passes ScanState::Ending and workerCanceled passes ScanState::Idle. Everything else is duplicated, so a change to the logging or tracing has to be made twice and can drift apart. I want one private helper that takes the next ScanState, with both slots reduced to a single call. Folding endScan into it or adding a flag to a slot is not worth it, since endScan also serves other paths.

The helper must keep tracing under the "RecoveryModel::workerFinished" name for both answers, so trace output stays comparable. I'll move the comment that explains this onto the helper. The header needs the new private declaration next to endScan. A test should check that a finished worker leaves the model in Ending, then Idle once its records are listed. It should also check that a canceled one goes straight to Idle, with one "Done." line and one trace pair in each case.